The C++ sources don't follow one consistent layout. Some declarations wrap at roughly 100 columns and others run longer. Short switch cases put `return` on the same line as the label in some places and on the next line in others. Trailing comments are aligned in varying ways, and includes are not sorted. I want the code reformatted to a single house style with a longer line limit, includes sorted, and every case body on its own line. There must be no change in behaviour. The point is to stop formatting noise from showing up in future reviews.

In this header, the `Ui` interface declares `messageBox` across two lines and `saveFileDialog` across three, and the free function `gMsgBox` and the `ConsoleUi` override of `messageBox` are split across two lines like `messageBox`. Other headers and sources wrap at about the same width, but the long string_view constants in the paths header already run past it, so the codebase effectively uses a wider limit already. The plan is to reflow everything with one formatter configuration that has a wider column limit. Each of these declarations except `saveFileDialog` then joins onto one line, and `saveFileDialog` shrinks to two. Declarations that are still too long, such as `openFileDialog`, keep wrapping with their continuation aligned under the opening parenthesis. Doing this by hand, file by file, would drift apart again, so a single formatter pass is the right tool.

The pass also touches other files. The `offers` and `defaultAnswer` switches in the console UI source get their short case bodies broken onto separate lines, and so does the retry switch in `ErrorTrap`. The `err` constants' trailing comments get re-spaced, and `base/session.h` and `base/ui.h` swap places so the includes sort. None of this alters any signature, default argument (`MsgButtons::OK`, `MsgIcon::None`), or comment text.

Existing tests should keep passing with nothing added. Two checks are worth doing. First, the project should build cleanly, so no override has lost its match with its base declaration. Second, a second formatter run should produce no further changes. Reordering the includes in the console UI source could expose a missing include in `base/session.h` if that header relies on something `ui.h` used to pull in first, so a clean build checks that too.